Following a list with "since" still costs too much. Every unchanged row comes back as an object carrying its full key, such as a hash, plus an "unchanged" flag, and most of a window is such rows. Unchanged rows should cost only a few bytes, while the client can still tell which row each one is.

Separately, an unknown sort column is only refused after the rows have been read, and a bad "since" token is not caught at parse time. Both should be refused with a clear BadRequest before any table is read.

Today `parseListWindow` reads sort, order, offset, limit and since without knowing which list it serves, so checking the column is left to `listJson`. That runs after the handler has already gathered the rows from the tables or the task thread. When following, `listJson` marks an unchanged row as {"key": KEY, "unchanged": true}. `ListRevisions` keeps only a digest and a revision per row, so the key is the only thing it can repeat.

To shrink unchanged rows, I give each row in a view a number: Row gains an id, and View gains a counter of the last id handed out. An unchanged row then goes out as that bare number. A whole row carries both its "key" and its "id", so the client can map the two. `Marks` reports ids beside revisions, in the same order as the rows. I also keep on each row the last update pass that listed it, with a pass counter on the view. I'd probably use that to spot rows that have left the list without rebuilding the map.

I could send position or index numbers, but they shift whenever the sort or the rows change, so the ids must stay the same for as long as a row is followed. A full answer probably renumbers the rows, and the client should drop its map when "full" is true. The documentation on `listJson` has to say all this.

For early refusal I add a typed overload, `parseListWindow<Row>(params, revisions)`. It checks the sort against the list's own columns through `sortColumn`, which `listJson` can share so both give the same message. When it is given the revisions, it also checks that "since" is a token they can read. The node, download and cache handlers switch to it.

Tests should pin down several things. For cache, a sort of "sizeText" must give exactly the message naming its columns. A since of "7" must be refused with "since must be 0 or a revision". A valid node sort such as "age" must pass. In the follower test, unchanged rows must arrive as numbers that resolve to keys given earlier, and no id may map to two keys.